The status bars of the text editor and the text compare view show the encoding as a long message-style phrase, such as "UTF-16 little-endian" or "code page 1252 (ANSI - Latin I)". That is too wide for a status bar and reads oddly on Linux. They should show the short names Linux tools use, such as "UTF-8", "UTF-16 LE", "Windows-1252" or "CP437".

Today both CTextEditFrame::UpdateStatus and CTextCompareView::UpdateStatus build their status parts with EncodingName. That function is meant for messages, so its names are long. I want a sibling function declared next to it in the header that returns a short name. UTF-8, UTF-16 LE and UTF-16 BE must come out the same whether they arrive as an encoding kind or as a code page number. Code pages 1250 through 1258 become "Windows-N". Other code pages take their iconv name, and when iconv does not know the code page the name falls back to "code page N". The symbolic values 0, 1 and 3 stand for the locale's code page, so I first map them to GetSystemCodePage through SameCodePage. I do not change EncodingName, because messages still need the long form.

A table test should cover each of these branches, including 709 as a code page iconv does not know, and should check that code page 0 names the same as the system code page. The shorter text probably makes the narrow-window elision test in the status-text tests pass without its pane ever being cut. That test should pin the pane's width directly and free it again before it checks the wide case.